Many windows show an operator message by spelling out the same dialog call with the "確認" title, and several files keep their own private tell, ask or say helpers. The restore notice in the main window is one such place. I want one shared way to tell, ask or speak to the operator, so behaviour stays consistent across windows.

In TMainF::noticeRead, the RestoreNotice case holds the poll with m_poll.holdWhile. Inside that, tellRestoreOnce runs a lambda that calls AppContext::instance().dialogs().message(kRestoreMessage, "確認") directly. After that, reloadLists runs. TTelF, MailboxPoll, the input checks, the print start and others write the same call by hand. Elsewhere, private say and tell helpers and an installer kConfirm constant have grown apart. The extraction talk's tell, for example, also voiced the text, while the installer's did not. I am moving these into one shared operator-talk header and calling tell here.

The shared tell has to keep this message's current behaviour: one message box titled "確認" and probably no speech. Callers that want both the box and speech, like tellDatabaseError, use tellThenSay instead. The holdWhile wrapping, the once-only guard and the following reloadLists all stay as they are. A test should check that a restore notice shows exactly one message with the same text and title, keeps the poll held while the box is open, and still reloads the lists.